The tap-and-hold gesture feedback keeps a timer handle across device lifetimes. If the emulated device goes down and a new one comes up while a recognition is still pending, the next gesture or stop tries to kill that stale handle in the new device's timer service. It may kill an unrelated timer there. Stopping feedback should only cancel a timer that belongs to the device that is running now.

Right now the global `recognition` keeps a bare `timer` handle from `device::SetTimer`. `StopFeedback` calls `device::KillTimer(nullptr, recognition.timer)` whenever that handle is nonzero. `SHRecognizeGesture` calls `StopFeedback` before it arms a new recognition, so a handle left over from a device that has since shut down reaches the current device's timer service. That timer went away with the old device. Its numeric id can match a live timer in the new one, so killing it blindly is wrong. I could try to clear `recognition` from some device-teardown hook, but this file has no such hook in hand, and I'd rather not depend on one.

So I record which device owns the timer. I add a `const device::Device*` field, fill it from `device::Device::current()` when arming, and have `StopFeedback` call `KillTimer` only when the stored device matches the current one. I still zero the handle and hide the ring either way. Default-constructed state has a null device and a zero timer, so it does nothing. One edge case is a new device allocated at the same address as the old one, which would fool the pointer check. I should check whether that can happen. A test should arm a gesture, replace the device, and then confirm that stopping leaves the new device's timers alone.